The same base64 encoder is written out twice, once for the cloud request and once for the model-server request, and the two copies size their buffers differently. The base64url encoder is a third hand-rolled version. We want one shared standard-base64 helper, with base64url encoding tested, not only its decoding.

Today the cloud code and the model-server request each define a local base64 over EVP_EncodeBlock. One leaves an extra byte for the terminator the encoder writes and the other does not. serve's encode_base64url runs its own 6-bit loop over a private alphabet. I'll move a single padded, one-line base64 into the text module, next to its other string helpers, and point both request builders at it. The text header then needs cstdint and span, and OpenSSL's evp.h moves into text's source. The text library probably needs OpenSSL linked in the build, which still needs a look.

For base64url I could keep the bit loop or give the helper an alphabet parameter. But padding only ever trails the output, so stripping '=' and mapping '+' to '-' and '/' to '_' gives the same result from the shared encoder. The existing tests cover only strict decoding, so a new test should pin encoding for each case: empty input, remainders of one and two bytes, a full three-byte group, and four bytes. Inputs such as 0xFB 0xFF hit both substituted characters, while 0xFB 0xEF 0xBE hits only '-'. Each encoded string should also decode back to its bytes.